A test file still includes headers from their old locations: compactdb under app, releasedb and screens under binding, and connection, recordsources and validation flat under db. These headers have moved in the source reorganization. The test needs to build against the new directory layout.

This test file pulls in headers at their old paths: app/compactdb.h, binding/releasedb.h, binding/screens.h, db/connection.h, db/recordsources.h and db/validation.h. The source tree has been reorganized. The database engine pieces now live under db/engine, validation under db/upkeep, releasedb and screens under a screens directory, and compactdb under an upkeep directory. The old paths will probably no longer resolve, so the test fails to compile. The fix is to point each include at its new location. The remaining app, binding and core includes keep their paths.

I keep the include block alphabetized, so the moved headers land in new places in the ordering rather than where they were. I could add forwarding headers at the old paths, but that would leave stale locations around. Updating the includes directly is cleaner. Other tests and sources probably need the same edits, and the build files may need updated include paths, which I still need to check. No behavior changes, so a successful build of the existing tests is the check.